Setting a ByteArray's String property converts the text into the array's code page with the system's default behaviour. That means a character the code page lacks can quietly become a look-alike through best fit. The bytes then claim to be something the text never said. Characters the code page cannot represent should become the code page's default character, never a best-fit substitute.

Today put_String builds its convert lambda around WideCharToMultiByte with flags 0, so best fit applies. A missing character is mapped to a similar one rather than flagged. The retry path checks GetLastError() for ERROR_INSUFFICIENT_BUFFER after a first attempt into an array sized by a guess, then asks for the needed size and converts again. The project now has a shared TextToCodePage helper with Unrepresentable::kReplace. It already handles code pages that refuse WC_NO_BEST_FIT_CHARS, converting character by character and checking each by reading it back. So I call it here rather than adding flags myself, which would break on those code pages.

The helper reports failures through an out parameter, so the retry condition has to test that error variable instead of GetLastError(). Between the system call and my check, the helper may have made other calls, so the thread's last error probably can't be trusted. I pass no replacement, so the code page's own default character is used. Tests should pin down that a character with a best-fit look-alike becomes the default character. They should also check that a long text still takes the resize path and round-trips plain text.